VAT percentages and money amounts round halves inconsistently. The register tables show a 2.5% rate as "2%" while the printed invoice shows "3%", and money text rounds ties to even even though stored amounts round halves away from zero. Rates and amounts should follow one rounding rule everywhere.

Right now vat_percent_text sits with the form-value helpers and uses std::nearbyint, which rounds ties to even. The invoice dialog has its own vat_percent built on qRound64, and format_money also rounds ties to even, while round_dong rounds halves away from zero. So a 5% VAT on 1,250 gives a line cell that can disagree with the total. My plan is to keep one vat_percent_text next to round_dong and format_money in the money module, under the same rule, and drop both old helpers. The form-values header will include money.h so existing callers still compile.

This file's checks on vat_percent_text move to the money tests, and the vat_choice and choice_key checks stay here. The new test should pin 2.5 to "3%" and 12.5 to "13%", keep 12.4 at "12%", map NaN to "0%", and make -0.2 read "0%" rather than "-0%".